The config-file tests have grown into a long row of small cases. Each one parses its own scrap of text and asserts a single quirk, so the rules of the format are scattered and hard to read together. The most important rule is that exactly one character is dropped on each side of the first '='. I want it stated once and checked line by line from one table. The line, line-end and empty-or-binary cases should be folded into one test, and the empty-file check should join the existing load test. Coverage must stay the same.

Today each rule of the parser has its own test. One test reads the written form, one drops a character beside the '=', one puts the '=' first or last on the line, and one covers the twelve number characters. Others cover the first key winning, CRLF endings, empty or binary input, missing keys, and loading an empty file. Most of them build a multi-line string, parse it, and then pick keys back out with at(). A reader has to jump between seven or eight tests to learn what one line of the file turns into.

Nearly all of these cases share one shape: a single line goes in, and out comes one key with a kind, a number and a text. I will put that into a table of structs with those five fields and loop over it under SCOPED_TRACE, so a failure names its line. For each entry I assert that the table has exactly one element and that its key matches. Then I check kind and text, and check the number only when kind is 1. That last condition matters because a text value's number has no meaning. The comment above the test states the rule plainly. One character is dropped on each side of the first '=', whatever it is, and nothing else is trimmed. Entries like "bpp=32" giving key "bp" with value 2, "bpp  = 32" giving key "bpp ", and "bpp =  32" giving the text " 32" then read as direct results of that rule.

The edge cases stay in the table. "= 5" makes the whole line the key, read as the number 5. "x = " and "x =" both read as the number 0. "name = 123" is a number with empty text. "1.2.3" gives 1.2, the longest numeric prefix atof reads. "--" gives 0 and "5-3" gives 5. "-2.7" stays negative. "+4" and "1e3" stay text, because only digits, '-' and '.' make a number. Each entry is now a single line with no trailing newline, which also checks that the last line is read without one. The old "d = ." case and the "last=" line have no row in the table. I should decide on purpose whether dropping them is acceptable, or add rows for them.

The cases that need more than one line don't fit the table, so they go into one test. It covers comment and blank lines, lines without '=', and a repeated key where the first one wins. It also covers CRLF endings next to a lone '\r' inside a value, which must stay in the text. The final value "A\rB" has no trailing newline, so the stray '\r' cannot be mistaken for a line end. The same test checks that empty text yields an empty table and that 512 bytes of binary do not throw. The binary case now goes through the local Parse helper instead of calling ConfigFile::Parse directly.

The separate empty-file load test goes away. Its check moves to the end of the case-insensitive load test, which already owns a temp directory and a fixed clock showing 7. By then the table holds the earlier listing, so loading "empty.cfg" still shows that Load clears a table that was full. The runlog already contains the earlier lines, so I can't compare the whole file any more. Instead I search for "    7: Size of map: 0\n".

The test for a missing key reading as zero and empty only exercised std::map's operator[] on the table, not the parser, so I am dropping it. Nothing in the parser code needs to change. The input and state-machine tests are being merged in the same way, and those are edits to tests only.